The one-line run summary on stderr and the monitoring file do not say whether a run finished, was stopped or failed, or why. They do not count database failures, do not explain a missing log, and do not carry the program's version. Operators and alerts need all of these.

Today RunSummary::Line always prints the counts and "log <path>" in the same form. A run that failed at session setup therefore looks like an ordinary run of zero vehicles. The path comes from LogFileName even when no log was written. The Text output has per-outcome vehicle counts and the last success, but it has no series saying how the run ended or which reason made it fail, and nothing tells which build wrote the file. I want Line to lead with "stopped: " or "failed (<reason>): " when the run did not end done, and to leave done runs exactly as before. A database-failure count should appear only when it is nonzero, so existing lines stay stable.

Line should take an optional noLogReason. With no log path it prints "no log" or "no log: <reason>", and newlines in the reason become spaces so the output stays one line. A Version accessor should expose the compiled version. In Text, I will add new series and keep the first release's HELP texts untouched so dashboards do not break. FinishRun must pass the actual written log and its problem. Tests should pin the failed, stopped, done and no-log lines, plus the full text with the outcome, failure and build_info series.